When a process that holds pooled iSCSI sessions forks, the child inherits the parent's sessions and their sockets. If the child opens a device, closes one, or simply exits, it can send on the parent's connection, log the parent's session out, or block forever on a lock some parent thread held at the fork. The exit-time logout can also hang behind another thread's command that is still running. A forked child should leave the parent's sessions untouched and log in sessions of its own. Exit should finish within its short limit whatever other threads are doing.

Today the pool is a function-local static whose destructor runs at exit. The destructor walks the slots and calls logout on each session, and logout takes the session's plain mutex unconditionally. If another thread is mid-command, the exit waits on it with no bound. A fork is worse. The child copies the map, the sessions, the libiscsi contexts and their file descriptors. Its first acquire finds the parent's session and may use it, and its exit logs the parent's nexus out. Any mutex a parent thread held at the fork stays locked forever in the child.

My plan is to make the pool never destroyed, a leaked pointer, so that pthread_atfork handlers can reach it at any time. Logout then runs from a separate exit object that calls closeAtExit. That function holds m_mutex and sets m_closed, so later acquires fail. It also try-locks each slot's login against the shared deadline instead of blocking, which means the login mutex has to become a timed_mutex. Session's own mutex becomes timed too, so logout can give up at the deadline and leave a busy session alone. Across a fork, prepareFork takes m_mutex and the socket registry's lock. In the child I close the recorded session sockets, move the slots into m_abandoned without freeing anything, and unlock. I keep the abandoned sessions rather than clearing them, because their destructors would otherwise run on the parent's contexts. As a second guard, Session records its owner pid and fails every call, destructor included, when getpid differs. That way a child holding an old shared_ptr gets a clear error and never touches the lock. For this, sockets have to be recorded when a session logs in and released when it fails, atomically with the close, so that a fork never sees a recorded descriptor that is already closed.

Tests should cover three cases. A fork while a session is open: the child gets a fresh login, its old handle fails with the foreign message, and the parent's session still works after the child exits. Exit with one thread blocked mid-command: it returns within the limit. An acquire after closeAtExit: it fails with ESHUTDOWN.